The bar starts any .desktop launcher dropped on a button, or clicked, without asking, even one that is not an installed application and not marked as a program. Before such an untrusted launcher is put on a button or started, the user should be shown what it runs and asked to confirm. Tests must be able to answer that question without a dialog.

Today the application module has a replaceable message box for errors, and nothing for asking a yes-or-no question. The bar's launch path, LaunchItem, only checks that the program is not empty. I want it to ask the user before running a launcher that is not trusted. That needs a question dialog that tests can replace. I'll follow the existing setMessageBoxFunction pattern: a static std::function slot, a setter that uses std::exchange to return the previous handler so a test fixture can restore it in TearDown, and a default QMessageBox when no handler is set. The box is a warning with the application title as its caption and the title in bold as its heading. "No" is the default button, and only "Yes" returns true. While the program is being ended the answer is simply false, because no dialog should appear then.

The text quotes the launcher's name, path and Exec line, which come from a file someone else may have written. So I escape the title and body to HTML and turn newlines into <br> before setting rich text, and none of the file's lines can pass as markup. The bar tests should pin down what gets asked, that "No" leaves the button empty and starts nothing, that "Yes" lets it start later without another question, that the question comes back when the file changes, and that a trusted launcher is never asked about.